Several lines in the test plugin's ovLoadSystem run past the project's column limit. The culprits are the ovMessage cast, the concatenation that builds the call summary, and the final Trace call. The files should be brought back within the formatter's limit so format checks pass and diffs stay readable, with no change in behaviour or trace output.

Today ovLoadSystem resolves ovIsExit, ovMessage and ovGetWindow from g_engine. When all three resolve, it calls them and appends " isexit=…", " message=…" and " window=set/none" to a summary string. It then traces "loadsystem bound=… pathlength=…" and returns PLUGIN_LOAD_SYSTEM_RESULT. Three of these statements are written on single over-long lines: the reinterpret_cast for message, the calls assignment, and the Trace argument. Nothing is wrong functionally; the problem is layout only.

I will rewrap those three statements the way the formatter would. The cast moves onto a continuation line after "auto message =", and the string concatenations break at the "+" operators. Token order and the concatenation sequence stay exactly the same, so the traced text does not change. The same rewrapping applies to the long lines in the companion test files: the WM_SETCURSOR push_back, the ShellExecuteA expectations, and the ofstream write. No test needs to change its assertions. The existing trace expectations should still match byte for byte, and that is the check that this is purely a formatting change.